The control panel can be started only with its options. There is no way to hand it a logged file on the command line, for example from a file manager's "open with", and have that file shown in the chart window. A word that is not an option is rejected as an unknown argument.

A file name given on the command line should be shown in the chart, the same way a download, PC log or chart data file is shown when opened from the window. A mistyped model after --simulate should be reported as an error, not quietly taken for a file. The usage text should mention the file.

ParsePanelCommandLine walks the arguments. It handles --port, --simulate, --help and --version and Qt's own options. Anything else, including a plain word with no dash, sets "unknown argument". So a logged file has nowhere to go. Adding a file slot to the result means taking any non-empty argument that is not a Qt-style option (no qtName) as the file. That branch sits after the Qt checks and before the fallback error. The result keeps only one file. If a second one appears, I set "one file at a time" and name the second. The window probably opens it via its ShowFile entry point, as the chart demo now does with --open, but that wiring still needs a look.

The tricky part is --simulate, whose model word is optional. Today the next word is consumed only if IsModel accepts it. Once bare words become files, "--simulate V999" would turn V999 into a file and raise no error. So I change the rule: any next word that doesn't start with '-' belongs to --simulate. If it isn't a model, I report "--simulate takes V420 or V630, not …". A file placed after a bare --simulate would then be read as a bad model, which is why the test puts the file first. A file whose name begins with '-' can't be given this way, and I accept that.

The usage text gains a [FILE] entry. Tests should pin down that a file before a bare --simulate parses as the file, that two files are an error, and that "--simulate V999" still fails.